The route-compile diagnostics are too thin, and sometimes wrong in kind. Today a row beyond the end of the route gives a bare "at most N m" message that does not say where the limit comes from or point at the route-length row. When the whole file is checked, every such row repeats the same error. A position that falls in the run-off, past the route length but still inside the last cell, passes without any comment. Values the simulator will read back differently from how they were written are not flagged. A misspelled "[generale]" header is only a warning, with no suggestion of the right spelling. Authors need to see the cause and its place.

At present `posizione_della_riga` calls `oltre` and then rejects negative positions, and that is all it checks. `oltre` reports error 15 with the message "lies beyond the end of the route (at most N m here)" and passes no related locations. `valori_della_riga<N>` reads every value through `numeri` and then checks only the first one. The reader has no record of where the route length was set. Because of that, an author who wrote the length in kilometres, say 12 when 12000 was meant, sees a wall of out-of-range errors and has nothing linking them to the one row that caused them.

My first step is to store the location of the route-length row in `lettura` as `dove_lunghezza`. That lets `oltre` add a related note, "the route length is set here: L m". When the length is between 1 and 1000 and L times 1000 reaches x, the note also says that lengths are in metres, not kilometres. The main message should explain how the limit is reached: the route length plus 7000 m of run-off ends at the last 50 m cell, and a row of this kind must stand at least `margine` before that point. With that spelled out, the numbers in the message can be checked against the file.

Next, the repeats. When the whole file is checked (`verifica_`), I keep the index of the first out-of-range diagnostic in `primo_oltre_` and a running count in `altri_oltre_`. The first later row adds one trailing related location and each row after it replaces that location, which reads "and k more rows… the last here". I considered relying on the per-file error cap, but that would still list up to 200 copies of a single cause. Before using the stored index, the code should check that it is still less than `s_.diagnostiche.size()`, since the vector could shrink in ways I have not confirmed. When the file is not being fully checked, error 15 ends the rows of the source anyway, so counting is not needed there.

The run-off gap needs its own warning. A position beyond the route length but inside the last cell passes `oltre` and is almost always a mistake. I add an `oltre_la_lunghezza` parameter with a default of true, so rows that report this condition in their own way can turn it off. I also add `oltre_la_fine` for stretches that run past the end, reported once per row. `nota_lunghezza` gives the related location so the different messages stay consistent.

For stored forms, `valori_della_riga` will take the keyword as a template parameter. A `static_assert` ties N to the number of values in `formats::entry(K)`. Values are read one at a time so each keeps its line and column, and the per-value `Store` kinds (low8, low16, gradient, speed, tunnel_kind) let `controlla_forme` warn at the exact column of a value that will be changed when stored. Every caller has to name its keyword, for example `velocita` in the train reader. That reader also moves to `formats::speed_byte` and warns when a speed limit is stored as zero.

A missing "[generale]" header becomes `errore_strumento`, a tool error without a fault number, because the scenario compiles but cannot be used. The first bracketed field within edit distance 3 of "[generale]", after case folding and removing spaces, gets a "did you mean". That needs `distanza_parole` exposed.

Tests should cover: a length of 12 with a row at 9000 m, checking that the kilometres hint appears; three rows out of range in verify mode, giving one diagnostic that says "and 2 more rows"; a row in the run-off, giving a warning and not an error; a speed of 2 km/h, stored as 0; and "[Generale ]", which should get the suggestion.